The attention-colour test file's comments call the orange "the design's orange" and say it is named "as the design names it". Those phrases point to an outside design reference that the code does not hold. Readers cannot follow them. The comments should name the colour by what it is, the attention orange, so they make sense from the code alone.

Two comments in TheBadgeTextReadsOnItsCapsuleInEitherAppearance describe the colour as the design's orange. The header comment adds "as the design names it". Nothing in the test ties that name to anything. The colour actually comes from previewAttentionColor, so "design" points readers to a source they cannot check. Calling it the attention orange matches the helper's name and what the comment already says about asking for attention. I could keep the word and add an explanation, but that still leans on an outside reference, so I am dropping it instead.

This is a comment-only change. The assertions stay exactly the same: the capsuleTint equal to the orange, the hue within 0.02, the contrast of at least 4.5, and the dark-mode equality. No new test is needed. The header sentence still has to wrap cleanly after the shorter first line. Other files probably use the same phrase in comments, and they still need a look.